The renderer's backdrop test also tests the menus. Alongside the console backdrop, it builds the menu backdrop material, opens a menu page through the menu manager and reads back the menu backdrop's pixels. So a renderer test depends on the menus module and on the state of the menu manager singleton. I want this test to cover only the console backdrop, meaning its quads, its material's answers and its drawing. The menu backdrop's checks should live with the menu tests, so the renderer can be built and tested without the menus layer.

Today the first material test builds an NConsoleBackdropMaterial and an NMenuBackdropMaterial side by side. It checks that they share the "Backdrop" technique and that the "__Console_Backdrop Shader" has a reference count of 2. It also asks the menu material for BackdropOpacity and expects 0 when no manager and no page exist. The drawing test first darkens the top half of a 64 by 48 white target with the console backdrop. It then opens an NGameMenu with fadeInTime at 0 through NMenuMgr, updates it, asserts the opacity is 1 and draws an NMenuBackdrop over the full height. Finally it checks red near 127 at the top, near 64 at the bottom and blue near 96 in the middle, and destroys the manager instance.

All of that menu work explains why the file includes MenuMaterials.h and MenuMgr.h. Those includes are what tie a renderer test to the menus layer. The menu checks really test menu behaviour. Their opacity comes from the menu manager's page and fade state, not from anything the renderer's backdrop quad decides. They belong next to the other menu tests, which already drive NMenuMgr and GetBackdropOpacity.

I plan to cut the menu half out of both tests rather than stub the menu material inside the renderer test, because a stub would still need the menus headers. In the material test I keep the console's checks: the technique is non-null and named "Backdrop", invHalfScreenHeight is 2/48, BackdropOpacity is 1, and wvpMat goes unanswered. I drop the shared-technique comparison and the reference-count assertion. The count of 2 only held because two materials held the shader. With one material the number would say little about the console and would couple the test to how the shader manager counts, so I remove it instead of rewriting it as 1.

In the drawing test the console part stays as it is: height 24, the top-edge colours, white below the band, and console.material cleared afterwards. The pixel vector is no longer reassigned for a second draw, so I make it const. The GL error check stays at the end, since it still guards the console draw. With no manager created, the NMenuMgr::DestroyInstance call goes too. That also means the test no longer leaves or relies on singleton state. I update the file's opening comment to say the menus' backdrop material is tested with the menus.

The checks I remove still need a home. The menu tests should probably gain the same expectations. The menu material should share the console's technique. It should answer an opacity of 0 with no page open. With a shown page it should draw half-black at the top and a quarter of the white at the bottom. I still need to look at the menu test support to see how a page is opened and settled there, so the readback happens after the fade has finished. Other test files are also moving from direct game fields to accessors and a test-access helper. That work is separate, but it runs in the same direction of tighter module boundaries.

After this, the console test pins down the console backdrop alone. Its material answers the screen height and full opacity. Its drawn band covers exactly the height set. Black fades from opaque on the left to 192/255 on the right. The draw leaves no GL error.